The console test for a line too long to fit in memory feeds a 24 MB line of commas. Once long lines are read in pieces, a run can convert that line cell by cell, so the out-of-memory failure may never happen. The test must still force that failure.

Today the test writes "a,b" and then a second line of 24 << 20 commas. It runs the converter under ulimit -v 200000, in each mode of kEachMode. It expects an error naming the line and the table closed after the first row. That only works because the whole row builds up at once, about 11 bytes per comma, which is far past the limit. Runs that read long lines in pieces can convert finished cells and drop them as they go. A line made only of tiny cells then fits easily, and the test would see a clean conversion where it expects an error.

Making the comma line longer would not help, since cells are still handed off one by one. What cannot be split is a single open cell. So I use one 96 << 20 cell of 'a'. It goes into a 128 MB read buffer and then into its row, which together should go past 200 MB. The run-conversion test needs the same input, and the comment has to explain the new cause. The test should still check, in every mode, that the line is named, that the first row stays in a closed table, and that there is no crash.